The search dialog reads numeric fields loosely. Text such as "12abc" is taken as 12, and anything without leading digits counts as 0, so bad input goes through without a word. Out-of-range numbers are accepted too. The dialog should accept only whole numbers within the allowed range. On bad input it should tell the user and put focus back on that field. A picture that fails to load should also say why.

Right now TSearchDlg::intValue takes the leading decimal integer of a text and returns 0 when there is none. So "12abc" becomes 12, "abc" becomes 0, and no bound is checked. Nothing stops an invalid bits or match-rate value from reaching the engine. fileLoadErrorAlert also takes only a path, so the alert cannot explain the failure. RunReport::loadFailure probably supplies that text. I'll replace intValue with a static wholeNumber(text, low, high) that returns std::optional<int>. It accepts digits only, allows blanks around them, and returns no value for a sign, other characters, overflow or anything outside [low, high]. The bounds sit in the parser so every caller gets the same range check. A sentinel such as 0 would clash with real values.

A private number(field, low, high, problem) helper wraps it for the combo boxes. On failure it alerts and focuses the field, which needs a forward-declared QComboBox. markNumbers probably refreshes how the fields look. Tests should pin down empty text, blanks, signs, trailing junk, overflow and both bounds inclusive. Callers of intValue need updating.